When a song keeps playing and an update moves playback, the seek notification can report the wrong position or be skipped when the bus is busy. The reason is that the position is read only after the metadata announcement, by which time time has moved on. The notification should reflect where the update actually put playback.

In update(), I store the new info, set m_hasSong, and restart m_sinceUpdate. If the song changed, I then forget the old art and set the cover if an image came with the update, and then call announce(). Only after announce() does it compare position() with expected and emit seeked(position()). position() is probably derived from the stored info plus the time elapsed since m_sinceUpdate, so anything that blocks inside announce(), such as a busy bus, adds drift. That drift can push the difference past kSeekJump and fire a spurious seek. It can also shift the reported value away from where the update placed playback. The two position() calls can even disagree with each other.

I want to sample position() once, right after m_sinceUpdate.start() and before the cover handling and announce(). I then use that single value for both the comparison and the emitted seeked. Moving announce() later would change the order of signals, so I take the snapshot instead. A test should stall announce() and check that there is no false seek, and that seeked carries the post-update position.